Bounces to the daemon's own longest tagged senders are not recognised. A sender that is signed with the maximum length produces a tagged address of 512 characters. When the bounce comes back as "<tagged>", the recipient check treats it as too long, loses the closing bracket, and no longer sees a tag. The bounce is then not accepted and the plain sender is not restored. The recipient length limit should apply to the address itself, not to the angle brackets around it. Bracketed and unbracketed forms should behave the same, including for recipients that really are longer than the limit.

Today envrcpt appends argv[0] as it arrives into a bounded_text of max_address_length. It sets was_cut by comparing the strlen of the raw argument with that limit. Only after the copy does it call batv_strip_brackets on the buffer and truncate to the result. So the limit counts the angle brackets. A tagged address of 511 or 512 characters becomes 513 or 514 with brackets, and the copy cuts it. The cut takes the closing '>' and possibly the last character of the address. Stripping then probably no longer finds a matching pair, and the text handed to batv_select begins with '<' rather than the tag, so verification fails.

This bites exactly on addresses the daemon makes itself. The tagged form is the plain sender plus 16 characters. A 496-character sender, the longest the daemon signs, becomes a 512-character tag. That tag fits the limit on its own but not with the brackets every real bounce carries. The existing cut-recipient test even works around this by sending its recipient without brackets, and its comment explains why.

The fix I want is to remove the brackets from argv[0] before anything is bounded. I will do it as a std::string_view over the argument, using batv_without_brackets. Then I append that view into the bounded buffer and compute was_cut from the view's size. The limit then applies to the address the MTA means, and the brackets never count. I considered two alternatives the code suggests. One is to widen the buffer by two characters. That would still compare the bracketed length for was_cut, and the limit would then differ between bracketed and unbracketed forms. The other is to keep stripping after truncation and special-case a missing '>'. That guesses at what was lost. Stripping first is simpler and makes both forms take the same path. The strlen call goes away, so cstring is no longer needed, and string_view is needed instead.

Edge cases need care. A recipient genuinely longer than 512 without brackets must still be flagged as cut, and must still never be replaced. Its Authentication-Results header should carry the first 512 characters of the address, not of the bracketed text. I still need to check how batv_without_brackets treats an argument with only one bracket or none. An unbracketed argument must pass through unchanged, as it did before. I also need to confirm that nothing later in envrcpt relied on argv[0] keeping its brackets.

For the signing test, I will loop over a short sender and a 496-character one. Each case checks three things. The tagged sender is exactly 16 characters longer than the plain one. A bounce to "<tagged>" from an outside client gets SMFIR_CONTINUE. At end of message the changes are "delrcpt" of the tag and "addrcpt" of that sender. SCOPED_TRACE on the sender length will make a failure point at the long case.

For the cut-recipient test, I will send the over-long tag both bare and wrapped in brackets. Both must produce the same single fail header ending in the same 512-character cut. That test's comment changes too: brackets no longer make a difference, because they are removed before the cut. The daemon must stay healthy after all of it.